When a file write fails and is retried, the downloader works out the file's kind again from its file name. A name that does not parse, or that has an unexpected kind, is silently retried as a "per" file. That can make it differ from the original write. Retries should reuse the kind the file was first written with, so that a retry behaves exactly like the original write.

Right now `Write` records a `PendingFile` with only the write counter, the failed flag and the content. `RetryFailedWrites` collects the failed paths. For each one it runs `qmfiles::ParseFileName` and maps the name's kind string ("alm", "cal", "prf") back to a `Kind`, falling back to `kPer` when parsing fails. So the kind on a retry can differ from the one the caller passed in. The retry also depends on the file-name format, which duplicates knowledge held elsewhere.

I'll store `kind` in `PendingFile` next to the content, defaulting to `kPer`, and have `Write` fill it in. The retry loop then copies the path together with its whole pending entry before calling `Write`. Copying matters because `Write` inserts into `pending_` while we loop. Taking the pair also saves a second `pending_.value(path)` lookup.

The name-parsing fallback is no longer needed on this path. The `<charconv>` and `<cmath>` includes are being dropped from another file; whether anything there still needs them is worth a look. A test should fail a write whose path does not parse to a known kind, retry it, and check that the original kind is passed through.